The compatibility layer and its tests have built up code the application never calls: window and drawer getters, a split-view convenience constructor, posted-event delivery, and tests of nib-loaded windows that only exercise such paths. Keeping these means maintaining and debugging behaviour no real window depends on. The wanted outcome is a slimmer layer whose test suite covers only what the program actually uses. The resources tests should keep checking bundle lookup, missing resources and the shared menu bar, and should stop carrying the window-loading scenario.

Today `ResourcesTest::aWindowLoadsWithItsControlsAndCommands` builds "LoadWindow" from `m_nib` and checks that it starts hidden and carries its object name. It finds the progress control by the ID `'LOAD'`/128, sets its maximum and value, draws and flushes it, and reads back 500 from the `QProgressBar`. It then opens "ViewWindow", looks for the button whose `command` property is "ok  " with its trailing blanks, clicks it, and expects `kHICommandOK`. It is a broad end-to-end scenario that pulls in drawing and flushing calls and two nib windows at once. Alongside it, the project is dropping API and tests nothing in the application uses. Probably some of what this test leans on goes in the same pruning, so the test would either stop building or keep dead paths alive.

I am deleting the test rather than rewriting it against other calls. Its value lies in the combination it checks, and a trimmed version would mostly repeat other suites. I also have to remove its slot declaration from the `private slots:` list so the class and moc output stay consistent. The remaining slots and the `missingResources` teardown stay as they are.

Before I drop it, I need to look at whether the "ok  " trailing-blank behaviour of `.ui` command properties, and the click-to-`kHICommandOK` path, are covered elsewhere. If not, that small check is worth keeping in a focused test. `m_nib` is probably still used by the menu-bar tests, so its setup stays. After the change, the suite should still build and pass as it did.